Resume data that has been read back is trusted too easily. A stored ETag or Last-Modified value is sent to the server again in an If-Range header, so a control character in it would break or split that header line. A partial-file name ending in a line feed also passes the name check. Such records should be rejected as damaged so the download does not resume from them.

Right now DownloadResumeData::fromData rejects a record when the url is empty, bytes or total fail to parse, or isSafePartialName refuses the partial name. The etag and lastModified strings are copied through without any check, even though they later go into an If-Range request header line. A CR, LF, NUL or DEL in either one would cut or split that line. I'll add a small helper in the anonymous namespace that rejects any character below 0x20 and 0x7f, using std::none_of. Then fromData returns nullopt if either validator fails it. An empty validator still passes, which matters because records often have only one of the two. I'd rather reject the whole record than strip the bad characters, because a changed validator would no longer match what the server sent.

There is a second gap in isSafePartialName. Its pattern is anchored with ^ and $, and in PCRE "$" also matches just before a final line feed. So "KorvoDownload_a.part\n" gets through. Anchoring with \A and \z closes that. Tests should check that a trailing-newline name is rejected, that CRLF with an injected header, a lone LF, a lone CR, a leading NUL and a trailing DEL are each rejected in both etag and lastModified, and that an ordinary quoted ETag together with an HTTP date is still accepted.